Exporting a long recording to SNIRF needs far more memory than the file itself. When memory runs short, the export either fails with a vague "could not be written" message or gets killed, and the user cannot tell why.

The export should hold the finished file only once. When memory does run out, it should say so with "There is not enough memory to export the recording."

The file's metadata should also name each sensor. A two-channel file should carry the second sensor's name and fat thickness too.

The progress reported during the export should cover all the work done.

Today writeSnirf builds the file through HDF5's core driver with a 16 MB growth step. It writes the shared time vector from a std::vector the length of the whole recording, which is built up front. At the end it flushes, asks H5Fget_file_image for the size, allocates a std::vector<char> of that size and copies the image into it before handing it to writeWholeFile. So at the peak the finished file sits in memory twice, plus up to 16 MB of slack. Any failure along the way becomes "The SNIRF file could not be written (name)" or "could not be set up/completed", even when the real cause was an allocation failure.

To drop the copy, I want to own the core driver's buffer myself through H5Pset_file_image_callbacks. An ImageBuffer does allocate, resize and free with malloc/realloc. Its release callback keeps the pointer when the operation is H5FD_FILE_IMAGE_OP_FILE_CLOSE and the pointer is our data, instead of freeing it. After the file closes, the buffer then holds the finished image, which I can pass on without copying it. I prefer this over H5Fget_file_image, because that call requires a second buffer of the full size. The buffer grows in whole CORE_INCREMENT steps, so its size overshoots the real file. I therefore read the end-of-file address from the superblock: offset 40 for version 0, 44 for version 1, and 28 for versions 2 and 3. I accept only 8-byte offsets and the HDF5 signature, and treat anything else, or a length larger than the buffer, as an incomplete file. I am also cutting the growth step to 4 MB, so the slack is smaller.

For the time vector, I am generalising the block writer that series uses into a template, rows, that takes a value(i, k) callable. It writes a 1-D dataset when cols is 0. Then time is written a block at a time like every other series, and series becomes a thin lambda over it. The time is now a pass of its own, so the pass count in the constructor grows by one: 3 for Rev2, otherwise 2. That assumes the block writer reports progress per pass, which it probably does as series did before, but I should confirm.

The out-of-memory reporting has two sources. The ImageBuffer sets a sticky outOfMemory flag whenever malloc or realloc fails for a nonzero size. Every later failure is then reported with kOutOfMemory, the exportOutOfMemory() text, because once the image cannot grow, any later HDF5 error is a consequence. For allocations inside the library itself, fail() and the setup paths walk the error stack with H5Ewalk2, looking for H5E_RESOURCE, H5E_CANTALLOC or H5E_NOSPACE. This has to happen before any other library call clears the stack.

I am splitting the build into buildSnirfImage, which fills a SnirfImage that frees its data in its destructor, so that tests can inspect the image without writing a file. The access property list now has to be released explicitly after the file closes, and only then is `closed` checked. In the metadata I am adding SensorName for the first channel, and SensorName2 and FatThickness2 when there is a second one.

Tests should run the tool under an RLIMIT_AS address-space limit and check that the export either succeeds or prints the out-of-memory message, rather than crashing. They should also check that a built image reopens in HDF5 at exactly its trimmed length, that the time dataset is 1-D and matches sampleSeconds, and that the aux series and the sensor-name tags read back correctly for both one-channel and two-channel recordings.